The project and settings fuzzers currently write each input out to a file and load it back through the file-loading path. That spends most of each run on system calls rather than on parsing. The fuzzers should exercise the same parsing on bytes held in memory, with the behaviour of Load Project and of settings loading left unchanged.

Today loadProject reads the file with platform::readFile, decodes it into a TagText, checks holdsProjectTag, and then applies the project. If the tag check fails it reports kNotAProject. The fuzzer feeds it by way of fuzz::MemoryFile, so every iteration writes the input to disk and reads it back, and does it twice for the round trip. readFile behaves the same whatever the bytes are, and FilesTest and ProjectFileTest cover it already. I'll move the decode, check and apply into a readProject that takes a string_view and returns a bool. It returns false, changing nothing, when no project tag is found. loadProject becomes readFile plus readProject, and it maps false to the same FileError as before.

I am returning a bool rather than a Result because there is no path to put into a FileError. Settings gets the matching readSettings, and both fuzzers then call the new functions directly. A test should pin two things. First, readProject on bytes with no project tag leaves the three values untouched and returns false. Second, loadProject still reports kNotAProject for such a file.